The round-trip benchmark only measures the embedded SQLite file. It cannot say how the command layer performs against a PostgreSQL company, so there is no way to compare a read through our layer on PostgreSQL with a bare prepared statement through Qt's PostgreSQL driver. When CALDORA_TEST_PG names a cluster (the one ./test.sh uses, or one started with `source scripts/test_postgres.sh`), the benchmarks should create a demo company on that cluster in a database of their own, time against it, and remove the database afterwards. When the variable is unset, they should skip that part quietly.

The shared benchmark header has helpers for only one backend. It makes the process headless and sets up a demo company in a temporary directory, then points appContext().connectionString at that file. Every benchmark built on it therefore measures SQLite alone. I now want the round-trip benchmark to run the same permission read on PostgreSQL too, and to compare that with a bare prepared statement through QPSQL. For that, the header needs a way to make a PostgreSQL company, a way to drop it, and a way to point a plain QSqlDatabase at it.

The cluster address comes from CALDORA_TEST_PG. If the variable is empty, I return an empty string and the caller skips the PostgreSQL section. Each run should get a database of its own, so I replace the path segment of the URL with the given name using a regex. The regex accepts both postgres:// and postgresql:// and keeps any query string. I then call cdb::Database::create with demo set and an admin password. On failure I print the error and return empty rather than abort, because SQLite numbers that were already measured are still worth showing.

Dropping the database has to happen from outside it. First I close our pool's handle with cdb::Database::close. Then I open a temporary QPSQL connection to the postgres maintenance database and run DROP DATABASE IF EXISTS … WITH (FORCE), which also kicks any stray sessions. WITH (FORCE) probably needs PostgreSQL 13 or later, which is worth checking. The QSqlDatabase object must go out of scope before removeDatabase is called, or Qt warns. The name is concatenated straight into the SQL, so callers must pass plain identifiers such as bench_rt_<pid>.

The tests run over a local socket, where the host and port may sit in query items rather than in the URL's authority. Both the drop helper and the bare-connection helper therefore prefer the host query item, fully decoded, and the port query item, and fall back to url.host() and port 5432. The user name comes from the URL in both. For the bare connection the database name is the path without its leading slash. A check should confirm that an unset variable skips cleanly, and that the per-pid database is gone after the run.